The "view sorting without end" case sits in the big table-driven bad-file test. It expects the message about SQLite asking for more than the 64 MB of memory the program grants it. Under ThreadSanitizer, reaching that cap is slow enough that the 10-second read deadline can fire first, so the case is flaky on a busy machine. I want this case to be its own test, so the ThreadSanitizer configuration can leave it out by name. Every other bad-file case should stay covered there, and the expected message should not change.

Right now the table in BadFile.EndsTheProgramWithAMessageNamingFileAndCause holds the recursive CTE view that selects i and zeroblob(1000) and orders by random(). It expects the refusal "la lettura chiede a SQLite più dei 64 MB di memoria che il programma gli concede." The sort never finishes, so SQLite keeps asking for heap until the program's cap stops it. That should happen seconds before the 10-second deadline that the separate AViewThatNeverEndsIsStoppedAfterTenSeconds test checks. ThreadSanitizer shadows every byte SQLite copies, though. That stretches the climb to 64 MB to several of those 10 seconds, and past them when the machine is loaded. Then the deadline message wins and the table test fails.

I could raise the deadline or shrink the cap for sanitizer builds, but that changes the behaviour under test just to suit a tool. I could add a sanitizer check inside the table loop, but that hides the skip in code. The cleaner route is to pull the case out into its own TEST, BadFile.ASortWithoutEndIsStoppedByTheCapOnSqlitesMemory, placed right after the ten-seconds test. It keeps the same view and the same expected message via RunOn and ExpectRefused. A comment on it explains why it is skipped under ThreadSanitizer.

The other part is the preset. CMakePresets.json probably filters tests by name for the tsan configuration, and that filter needs this new name added. I should check how it is written there. The remaining table cases, such as the gigantic-string view and the deeply nested views, stay where they are, and their messages are unchanged.